The totals checks add up the amounts of the data records and compare that sum with the amount the trailer or relay header declares. The sum is kept as a plain 64-bit integer. A file with enough large amounts pushes it past that range. The result then wraps or is undefined, and the mismatch message quotes a nonsense "correct value". This applies to both the CMS file validation and the relay record checks.

When the sum cannot be computed, the user should still see a totals problem for that field. In place of a number, it should carry a clear Korean note that the sum of the data record amounts is beyond the range that can be computed.

Today, the CMS validator accumulates m_amountSum with += for each data record whose amount field is all digits. compareTotal then compares the trailer's Total3 against that qint64. The relay checks do the same: m_amountSum grows in addDetails and in the per-record path, and checkTotals compares it with m_headerAmount and prints it with QString::number. Nothing guards the additions. Signed overflow is undefined behaviour in C++, and in practice it probably wraps, so the message can quote a negative or arbitrary expected value.

I will put the accumulation behind a small shared type, AmountSum, since both places need the same logic. Its add detects overflow and its total() returns std::optional<qint64>, empty once the sum has left the range. I could have cleared m_amountsReadable on overflow, but that would skip the check silently. Any value the trailer or header can hold fits in a qint64, so it can never equal a sum beyond qint64. That makes a reported mismatch the honest outcome.

compareTotal therefore takes an optional expected value and compares optionals with found != expected. A found value against an empty expected counts as a mismatch. The expected text becomes text::amountSumOutOfRange() instead of zeroPadded. The Total2 record count goes through the same function as a plain qint64 and converts implicitly. In the relay path I compare sum != m_headerAmount as optionals, still gated on m_headerAmount and m_amountsReadable. The new message goes in the validation text module next to fieldValue.

An unreadable amount must still switch the comparison off as before. Once overflow happens, later additions should keep the sum empty. Tests should cover amounts whose sum exceeds qint64's maximum, which must give a Totals problem carrying the out-of-range text in both validators. They should also cover a sum that ends exactly at the maximum, which must still compare as a number, and ordinary files, which must behave as before.